The per-block test receiver checks that every figure a block can carry shows up in the block's table row. Bitwise-information figures can now be requested, so the test must turn them on as well. Without that, the new figures go unchecked. The test also has to accept that small blocks hold no information above chance.

The `Blocks` receiver in this test sets every statistics option it knows of, so that each figure a block can produce appears in the row: latitude weights up to 60 and a tolerance of 0.3. For every named figure, it checks that `blockCrosses` reports a crossing against a gate at minus infinity when `hasBlockFigure` says the figure exists, and reports none otherwise. The bit figures (bit_pairs, information_bits, keepbits, quantized_bits, bits_margin, information_kept) are only given when `settings.bits` is set. So today the test silently treats them as absent, and the comment's "every figure there is" is no longer true.

I turn `kept.settings.bits` on and update the comment. The catch is information_kept. In blocks this small, the original probably carries no bitwise information above chance. The share kept is then nan, and nan crosses nothing, not even minus infinity. The run-level code already treats information_kept as nan-for-want. Here I accept a non-crossing only for that figure and only when its value is nan. A blanket skip would weaken the check. The other bit figures must still cross.